The export controller looks up its buttons, date range, department box and the record form's name and sex boxes by Chinese object name at run time. When a lookup fails, it quietly does nothing or uses empty values. It should be handed the controls it uses, so wiring mistakes show up instead of hiding.

Right now the ExportController constructor calls w.named<QPushButton> for 导出全员按钮 and 导出此人按钮 and connects each only if found. exportPerson reads 姓名记录编辑框 and 性别记录编辑框 by name, and run reads 时间段日期框1/2 and 导出科组合框, falling back to an empty QDate or an empty string. A renamed or missing widget therefore produces a dead button or an export with empty dates and no error. The other controllers are moving to controls structs built by their own setupUi-like builders. I'll take the records page's RecordsControls and the form's RecordFormControls by reference and keep const copies, which are small structs of pointers.

Keeping named lookups with asserts is possible. But the form now owns its controls, and RecordsForm::controls() exposes them, so passing them in is cleaner and drops the null checks. The whoever builds the export controller has to pass page and form controls. Presumably that is the MainWindow wiring, which still needs a look. A test should check that both buttons trigger an export. It should also check that exportPerson still returns early on an empty name and that the query carries the from/until dates and the department text.